Profile record types such as LightRecord, AudioLightRecord, KeyListEntry and ProfileStore sit in the global namespace, and ModeList lives under keyboard even though it is general lighting. The profile types should move into the profiles namespace and ModeList into devices, so names stop colliding and device kinds can share them. The keyboard lighting panel tests need to keep building and passing against the new names.

These tests build lighting state from a bare LightRecord in two places. One is the ShowMode helper, which sets only the mode before calling ShowLightingState. The other is the colour-edit test, which reads keyboard.GetLightInfo() and checks red, green and multiColor. Once LightRecord moves into the profiles namespace, those unqualified names no longer resolve. I am writing profiles::LightRecord at each use instead of adding a using-declaration. A using-declaration would hide the move and invite the global-name clash back. Spelling out the namespace also matches how the headers now declare GetLightInfo and SetLightInfo.

This is only a rename, so the tests check nothing new. Their expectations stay the same: the clamped "255" and "0" text and the stored red, green and multiColor values. The other test files and benchmarks need the same qualification. The light-settings device header also needs its include switched to the lighting mode_list header. Any remaining unqualified uses elsewhere in the project still need a search.